Today the output settings are checked by a single flat list of names. A setting that the converters cannot carry out still passes that check, and the conversion goes ahead without it. This happens when the value has the wrong shape, when the setting sits in a watermark or background-sound slot, or when it would change the pictures or sound while packets are only being copied. Users then get a file that silently differs from what they asked for. The conversion should instead refuse such a setting up front and say which one it was.

Right now OutputParam::isSupported is static and answers only whether a name is in a fixed set of names. It never looks at the value, it ignores which scope the name is in, and it does not know whether we are copying packets. So a watermark-slot setting, a setting of the wrong size, or a volume change during a copy all pass. I am replacing it with a check that looks at the scope and its value. The honours function answers for the current scope's name. The firstRefused function walks the main scope and every overlay slot and returns the first name that is refused, taking a copying flag. That way the caller can report it by name.

The rules move into a table in the source file. Each entry gives the scope kind, the value type, the allowed shapes, and how copying treats the name. Some names are always fine when copying, some never are, and some are fine only at the value that leaves the result unchanged, such as volume at 100. To walk the slots I need the main scope and a list of overlays by kind in slot order, so I add main and overlays. Sources become shared_ptr<ReadStream>. inMain goes away, and its callers still need a look. Tests should cover a wrong-length value, an unknown name in a slot, and copying with volume both at 100 and away from 100.